A client can hold a connection on the package proxy loop for as long as it likes by trickling its request. Each byte resets the idle clock, so a head sent a byte at a time, or a body sent far below any useful speed, is never cut off. Such requests should get a 408 with a JSON message and the connection should then close. The head gets a fixed deadline from its first byte, and the body must keep a minimum arrival rate. Public versus private proxying should also follow the matched route itself.

Today `readRequest` peeks the head, parses it, and decides whether the loop keeps the request through `isPackageProxy`. That function compares the route's pattern string against "/proxy_public/" and "/proxy/". `ProxyTarget::packageRoute(url)` then takes the package name after whichever of "proxy" or "proxy_public" appears first in the path. The route and the name lookup can therefore disagree on a path that holds both words, and the port that `getPort(isPublic)` returns would then belong to the wrong side. In `sweep`, the timeouts are measured from `lastActivity`, and every successful read refreshes it. A client that stays just under the idle limit between bytes is never expired.

I'll add a head deadline and a body rate instead of tightening the idle timeout. A shorter idle limit still puts no bound on the total time, and it would hurt clients with honest pauses. The deadline counts from `headSince`. `headBegun` starts true, so a fresh connection is timed from the moment it is made. `answerSent` sets it back to false, and the first bytes of the next request set it again. While a keep-alive connection sits between requests, only the existing idle limits apply. For the body, a fixed deadline would penalise large uploads, so an `ArrivalRate` starts when the stage becomes Body. Each sweep asks `keepsUp(received, now)` against `Limits::minRequestBytesPerSecond`.

The 408 goes out through a new `answerTooSlow`. It logs at debug, reads and discards at most 16 reads of `maxPeekedHeadBytes`, and sets `closeAfterAnswer`. Then it answers through the ordinary `answer` path. Draining first matters because closing with unread input would reset the connection before the client could read the reason. Slow clients go into their own vector during the scan, and each one skips the other expiry checks with `continue`. They are handled after the loop inside `contained`, as `late` already is, so that answering never changes the connection set while it is being scanned.

The connection registry should know when a body is still coming in. The first time a body read would block, I report `receiving` with the size so far. Each sweep refreshes that figure, and `received` goes out once the body is complete. A body that arrives in one piece never reports. I still need to check what `owner.connections` does with these calls, but it is probably there to keep its own view of the connection current during long uploads.

Route selection will use the route's `proxy` field: `ProxyPort::None` means hand off, and `Public` sets `isPublic`. `packageRoute` takes `isPublic` and matches only its own word, and the libmicrohttpd path in `onPackageProxyRequest` passes the same flag along. `Routing::Route` needs that field filled in for both proxy patterns, which I must confirm. Heads that are not Plain still hand off, as before.

Tests should cover four cases. A head trickled past `httpRequestHeadDeadlineSeconds` gets a 408 and the connection closes. An idle keep-alive connection after an answer is not caught by the head deadline. A body below the minimum rate gets a 408, while a steady body gets through. A path under /proxy/ whose later segments hold "proxy_public" resolves to the package named after "proxy" and uses the private port.